Every row record in the text store carries a full character pointer. With files of millions of rows, that pointer is a large share of each record and costs a lot of memory for a big document. We want the row record to shrink to a small fixed size that does not depend on pointer width.

Everything that reads a row's characters must keep working as it does today: search streaming, export, word wrap, line fetching and character lookup. This applies to rows still in the loaded text and to rows edited into their own buffers.

Today the stream source hands the search raw row memory by reading `row->text` directly. `ChunkAt` does this when it builds a chunk for the row under the stream, and the `SkipQuietRows` step lambda does it when it walks rows. `ChunksAfter` does it when it batches the following rows. `Holds` and `ChunksAfter` also compare a chunk's `data` against `row_->text` to decide whether the chunk is still the cached row. All of these depend on the record keeping a pointer. That pointer is what we are dropping: the store will keep only a 32-bit `where`, next to `block`. For a load-block row, `where` is an offset into that block. For a row with its own text, it is a slot in a table of own texts. A static_assert pins the record at 12 bytes.

The characters then have to be worked out through the store, and `TLineNode::Chars()` does that through `ChunkOf(this)->owner`. In this file every `row->text` becomes `Chars()`, and nothing else changes. The identity checks in `Holds` and `ChunksAfter` still work, because for an unchanged row `Chars()` returns the same address each time it is called: block base plus offset, or the slot's buffer. The extra cost is a little arithmetic per call. The stream source calls it once per row, not once per byte, so I see no need to cache the result. Keeping the pointer and shrinking some other field would not reach the size target.

The other readers need the same switch: the row-text helper, the stream window's `EnterRow`, the UTF-8 run bounds, the export, the rewrap, `CharAtOffset`, `DoGetLine`, the tests and the benchmark. The benchmark should read `Chars()` once per row and keep it out of the inner loop. Tests should pin several things: chunk data equals the row's characters for rows still in a load block and for rows edited into their own text, `Holds` recognises the current row, and the stream window tests still pass with the window built from `Chars()`.